The peak_MB counter reported by the statement-reading benchmarks is misleading. It reads the process-wide maximum resident set size, which never goes down. So a benchmark that runs after a heavier one reports the earlier benchmark's peak instead of its own. Each benchmark's figure should reflect only the memory used from the start of that benchmark. That matters because the figure is checked against a budget (the 16 MiB read should stay under 300 MB), and we need to tell which input is responsible.

Today peakMemory calls getrusage(RUSAGE_SELF) after the timing loop and stores ru_maxrss divided by 1024 as peak_MB. ru_maxrss is a lifetime high-water mark for the process. readStatement16MiB and readStatement16MiBOfOnes run in the same process, so whichever runs second inherits the first one's peak. That makes the second number useless for judging whether a parse of 16 MiB of "1\n" lines really avoids splitting.

On Linux the kernel can reset that mark. Writing "5" to /proc/self/clear_refs resets the peak RSS, and the current peak appears as the VmHWM line in /proc/self/status, in kB. I'll wrap this in a small object. Its construction resets the mark and its report method reads VmHWM and sets the counter. Each benchmark creates it before building its input text, so the counter covers input construction, the setup, and the iterations, and nothing earlier. getrusage has no reset, so reading /proc is the way to go. The sys/resource.h include is then no longer needed, and QFile is needed instead.

Edge cases: if clear_refs can't be opened, for example on an older kernel, the reset is skipped silently and the number falls back to a lifetime peak. If status can't be opened, the counter is simply left unset rather than reported as zero. Parsing takes the first space-separated token after "VmHWM:" and converts it from kB to MB. To check the change, run the 16 MiB-of-ones benchmark after the 16 MiB one and confirm its peak_MB is clearly lower than before.